A sync pass with large server listings spends too much time recomputing a digest of each listed document's properties. It does this in more than one place, once when reconciling and again when taking a row into the journal. Listing and reconciling should stay cheap as folders grow, and the results must not change.

In propagation, TakeRow ends by setting document.listingDigest to PropertyDigest(row.listed). Reconcile does the same hashing again when it compares a journal entry's listingDigest against the listed row. Hashing the full property map every time it is needed is wasteful. It also gets in the way of reading a row "quietly": a row the journal already holds unchanged may skip the properties the filter writes, and then its listed map is no longer the whole picture. I am giving ListedDocument a digest field that holds the PropertyDigest of the row's own properties, taken once when the tree is built. TakeRow will read row.digest, so this file no longer needs the PropertyCodec include.

Every place that builds a ListedDocument now has to fill in the digest. I have seen the test fixture; the server listing code still needs a look. A test should pin down that a downloaded or uploaded document's journal listingDigest equals PropertyDigest of its row properties. It should also check that a following pass plans no Record step.